The pawn-ending evaluation does not score a position and its colour-flipped twin alike. If you mirror a king-and-pawn ending vertically, swap the colours and hand the move to the other side, you get the same position from the other player's point of view. The evaluation should come out the same, but it does not. The opposition term is the cause: it always reasons from White's side and only patches in Black to move through a distance adjustment. I want this term judged for the side to move. I also want a regression check that holds every endgame evaluator to colour-flip symmetry, for both the score and the reported evaluation kind.

In `EvaluatePawnEnding` the opposition bonus is built from White's point of view. `d` is the king file/rank distance minus one when `side == BLACK`. `tw` and `tb` are White's and Black's spare tempi. The `OPPOSITION` entry chosen from them is always added to `v`. So the term is tied to colour, not to whoever has the move. Take a flipped twin: Black to move with Black's tempi standing where White's were. It lands on a different index than the original White-to-move position, because the `-1` shift and the `tw`/`tb` branches are not mirror images of each other. The two twins then score differently, which a symmetric evaluator must not do.

I will judge opposition from the mover's side. `d` becomes the plain distance, and `tUs`/`tThem` take the mover's and the opponent's spare tempi. The same three-branch formula picks the index, and the resulting value is added when White moves and subtracted when Black moves. With White to move this reduces to exactly the old computation, so those scores stay as they are. Only Black-to-move positions change. The other route the code suggests is to keep the `-1` shift and add more colour-specific tweaks. That only patches one parity case and still cannot be symmetric by construction. The bare-side bonus lines that follow already come in mirrored pairs, and I leave them alone.

The test should go through the public path for each FEN. It resets eval state, builds the position, prepares evaluation for the side to move, calls `Evaluate` with a wide window, and does the same for `evaltest::FlipFen` of that FEN. It should assert equal scores and equal kind bits from `UndoTop(p).checkFlag & EvalFlag::KIND_MASK`. The FEN set should reach beyond pawn endings: minor pieces, rook versus rook with pawns, queen against an advanced pawn, plus pawn endings with each side to move. That way a colour bias in any evaluator gets caught. It should include the same pawn structure with both White and Black to move, since opposition parity is exactly where the old asymmetry lived.